The catalog label reader assumes every list catalog keeps its label in the second field. That holds only by convention, and nothing ties it to each catalog's actual field layout. The timer reader has the same problem: it picks default, maximum and description by bare column numbers declared locally. If a catalog's layout ever differs or changes, labels and timer limits are silently read from the wrong column. I want each catalog's label, and the timer columns, to be taken from positions that belong to that catalog's own layout. Labels should still be cut to one line and limits to four characters.

Today `readLabels` takes the document, a file name and a `FieldLayout`. It cuts each catalog line with `cutFields` and always indexes `kLabelField`, a file-wide constant of 1 justified only by the comment "Every list catalog has its label second". `readTimerLimits` declares its own anonymous enum (Default = 3, Maximum = 4, Description = 5) and indexes the cut fields with those numbers. In both cases the column number sits apart from the layout it refers to. A change to any of `timersLayout()`, `messagesLayout()` and the rest would leave these readers quietly pulling the wrong text, and nothing would fail.

I want the position to come from the same place as each catalog's layout. So I'll give `readLabels` a `labelField` parameter and have `CatalogLabels::read` pass a named index for each catalog: `TimerFields::Label`, `MessageFields::Label`, `UserFields::Label`, `IoFields::Label`, `CommandFields::Label`, `MacroFields::Label`, `ScheduleFields::Label` and `BeepFields::Label`. The timer reader will use `TimerFields::DefaultLength`, `TimerFields::MaximumLength` and `TimerFields::Description` in place of its local enum. These names need to sit beside the layout functions so that whoever edits a layout sees them. Where those layouts are declared, and whether such field enums already exist there or must be added, still needs a look. I could have kept one shared constant and only documented the assumption, or looked the label column up by name at runtime. The first keeps the hidden coupling. The second adds a failure path for something that is fixed at compile time. Per-catalog named indices are the smallest step that makes the coupling explicit.

The values the named indices carry must match what each layout really produces. If every catalog's label is in fact at position 1, behaviour stays the same. If one is not, this fixes a real misread. Either way I should confirm each value against its layout rather than copy 1 across. The truncations stay as they are: labels cut to `kLabelLength` (80), default and maximum cut to four characters, and the description still passed through `timerUnit`. Once nothing uses `kLabelField` and the local enum, both go away.

A test should build a small catalog for each file with distinct text in every column. It should check that each label list holds the text from that catalog's label column. It should check that the timer limits take the default, maximum and unit from their own columns. It should also pin the 80-character and 4-character truncation so a later reordering of fields cannot pass unnoticed.